In the event info window, "Drucken" for ZTP and survey events and "Arbeitsbogen" do not produce the per-dog sheets (ZTP cover sheet and Körschein). They should print from the main window's tables, honouring Ctrl-click, so judges get their per-dog paperwork again.

installWindowHooks already wires UI-layer functionality into forms through static function hooks. The preceding hook resolves a path and reports errors through Dialogs with the window as owner. TFormVInfo2 probably declares printZtpCover and printKoerschein hooks taking an owner widget and a ctrl flag, but nothing assigns them yet, so the buttons do nothing. I keep the form free of a direct dependency on the reports layer and assign lambdas here, next to the other hooks, calling reports::printZtpCoverSheet and reports::printKoerschein from the new reports/EventSheetCommands.h.

The data comes from MainWindow::instance()->tables. If no main window exists, the lambda quietly does nothing rather than dereferencing null. ctrlHeld is passed through unchanged, and the owner widget is forwarded for dialog parenting. The hook declarations in TFormVInfo2 and the report functions still need checking. A test should confirm that both hooks are non-null after installWindowHooks and that each reaches its report with the ctrl flag intact.